The test sources are formatted by hand and do not agree with each other. Some wrap at a narrow width and others don't. The gtest include sits in different places. Long initializer lists are packed in different ways. Running the project's formatter over these tests rewrites many lines, so formatting noise mixes into real changes. I want the tests to match what the formatter produces, so that a formatting pass leaves them untouched and reviews show only real edits. Test behaviour must not change.

In this test file, `<gtest/gtest.h>` comes after the standard C++ headers as a group of its own. Calls are wrapped as if the column limit were about 80. For example, the `SplitLines` expectation on "one"/"two" with a line end is split across two lines. The `texts` array in the `TextLineReaderTest` case packs several strings per line. The formatter's rules group angle-bracket headers differently. It puts gtest first, sorted alphabetically ahead of `<signal.h>`, in the same block. Its column limit is evidently wider, so the split expectation fits on one line. Because the `texts` initializer ends with a trailing comma, the formatter lays it out one element per line. Editing by hand to guess these rules would drift again, so I run the formatter itself. I run it over every test file rather than just this one, and the other test files get rewraps and, in several of them, include moves of their own.

The changes are only layout, so nothing the tests check can change. I still confirm that literals survive intact. The `std::string("nul\0byte\r\n", 11)` element must keep its explicit length, and the comments at the ends of lines must stay attached to their statements when they are realigned. The same holds for the split string literals in the pages test. The check is that the whole test suite builds and passes exactly as before, and that a second formatter run reports no differences.